The page jobs keep the "no data for this symbol" rule in a job-side enum. The page transports never receive it, so a short "no data" answer is still handled like any failed fetch: the older page stays and the fetch counts as failed. The socket fetch and the transfer control should follow one rule and remove the stale page for jobs that expect such answers.

Today StockJobs declares ShortAnswer as its own enum, with KeepsOlderPage and IsNoData. DownloadURL and SocketFetch take only a minimum, and their one rule is that a whole 200 reply under the minimum writes nothing. A job can name the rule, but it cannot hand it to the transports. The transports sit behind the main view interface and the shell, which a feature must never include. So the enum has to live where both sides already reach, in HttpPage, next to IsPage and the new IsNoData test. I keep the name in StockJobs as an alias so the job rows stay unchanged, and both transports gain a parameter defaulting to KeepsOlderPage.

The tricky case is a short reply ended only by a close. A front makes the same thing of a page cut behind it, so IsNoData must accept only a reply that is complete by its announced length or its last chunk. That is also why the socket request moves to HTTP/1.1, so a front that knows no length frames the page in chunks.

Tests should pin down three things. A short page under KeepsOlderPage keeps the old file. A framed short page under IsNoData removes the file and counts as fetched. A close-ended short reply is never taken for "no data".